The pause between readings sometimes ends a little before the configured interval. This happens with pauses of two seconds or more, so a learner can get less time than they set to repeat a sentence before the next reading starts. The pause should never end before the requested time. A test should prove it.

Right now WaitPumping runs a QEventLoop and ends it with QTimer::singleShot(std::max(ms, 0)). For waits of 2 s and more, that uses Qt's default coarse timer. For waits of 2 s and more, the coarse timer may fire up to 5 % early, and Qt moves its wake-up onto a nearby full second of the monotonic clock. A precise timer is better, but it can still wake a fraction of a millisecond early. Switching the timer type alone is not enough. I'll let a QElapsedTimer decide: a single-shot Qt::PreciseTimer whose timeout checks the time left, restarts itself for the remainder, and quits the loop only when nothing is left. The event loop keeps pumping, so user commands still work during the wait.

The test in this file goes through the window's IReadingClock and calls WaitPumping with 2000 and 3000 ms. It checks that the elapsed time is at least the requested time. The early wake-up is easiest to catch when a wait starts just after a full second of steady_clock. So the test first spins in 1 ms sleeps until steady_clock's milliseconds modulo 1000 equal 50.